When audio analysis finishes, the one-line "ready" message reports speed as a multiple of real time. That figure is hard to read and depends on the machine. The message should instead say how many seconds of CPU the analysis took, keeping the onset count and table size that follow it.

The test drives StartAudioAnalysis on a 6.00 s clicks file. It then checks that the log holds the "ready: 6.00 s of audio in " prefix, and that the text contains "x real time), 11 onsets, tables 0.7 MB" and a newline. So the message today wraps its timing in a parenthesis given as a real-time factor. I want that parenthesis to read as seconds of CPU, so the cost is stated in absolute terms. The message formatter in the analysis worker still needs a look. It probably has to measure process or thread CPU time, not only wall time, and print it with an " s of CPU" suffix.

The test should not pin the numbers, since they vary between runs. It should pin only the exact prefix, the new fixed " s of CPU), 11 onsets, tables 0.7 MB\n" tail, and the count of two newlines. The check that WaitForAudioAnalysis returns 1 afterwards stays the same.